The data module still exposes its database connection and its shared read transaction under the old names IBConn and Trans, which come from InterBase and say nothing about their roles. Code that reaches the database reads poorly as a result. Callers should use clearer names, connection and reader. Every use, in the program and in the tests, should follow, with the behaviour left as it is.

The module's members are being renamed from IBConn to connection and from Trans to reader. In this test file the register-row tests build their own db::Transaction, EntryWriter and db::Query on dm->IBConn. One is the book lambda that lists the movements rows, and the other is the standing-order test that writes through EntryTables::Repeats. Once the member is renamed, these uses stop compiling, so each has to move to dm->connection. Nothing about the queries, the transactions or what the tests assert changes.

I am doing a plain rename rather than adding accessor functions or keeping the old names as aliases, because every caller already reaches for the member directly. Aliases would leave two names for the same object. The same edit has to be made in the entry-writer tests, the server test, the accounts-editor tests, PasswordKeeper and the benchmark main, and any further uses of IBConn or Trans still need a search across the project. No new test is needed. The existing tests passing unchanged after the rename is the check that the behaviour is the same.